Breed and Morph are both modes that preview sound changes live on the current image, and each carries its own copy of the same lifecycle. Each snapshots the image on open, takes over the sheet area, locks the part selector, closes itself when any outside change is recorded, records one undo step on Keep and restores the snapshot on Cancel. The two copies can drift apart, and any new preview tool would need a third. I want this behaviour defined once and shared, so both tools behave the same with no visible change for users.

Right now BreedCommands derives from WindowPart and does all of this by hand. Its constructor connects EditSession::changeRecorded to close() whenever m_open is set and m_recording is not. open() copies the session image into a unique_ptr m_origin, calls m_frame.modeStarting(), shows the panel with showInSheetArea and disables the sheets' selection bar. keep() sets m_recording around m_session.record(m_session.onPart("Breed")) so that its own step does not close the mode early, then calls close(). cancel() previews the image back to m_origin through LoadFromStream and closes. close() clears the flag and the generations, re-enables the selection bar, shows the sheets and refreshes them. MorphCommands does the same things, except that its snapshot m_a is a shared_ptr, because the sources it lists for B point at that A image.

The cause is plain duplication. The important rules are the same in both tools: an outside Get, file load or Undo must end the mode, the tool's own recorded step must not, and Cancel must put the image back exactly. Each tool implements these rules again with its own flags, and that is the part most likely to go wrong in one copy and not the other.

I'll add a common base between WindowPart and the two tools. It owns the open state, the snapshot, the changeRecorded connection, entering the sheet area and leaving it, a keep that records a given step, a put-back that restores the snapshot, and the runCommand wrapper the panels' signal hookups use. An ordinary helper object would not work as well. The tools need isOpen() as public API and already inherit the m_frame, m_session and m_parts plumbing from WindowPart, so a base class fits better. The snapshot becomes a shared_ptr to const, because Morph hands it to its sources. Breed only reads it through before(), so it still works with *before() wherever it used *m_origin. Each tool keeps its own m_parts.transfers->receiving() guard in open(), since that check is about starting and not about the lifecycle.

Order matters in open(). The mode has to be entered, which takes the snapshot, before firstGeneration() calls breedFirstGeneration(*before(), …). In Morph it has to come before the A name and the source list are read from before(). The run lambdas in both buildPanel() functions become calls to the shared command wrapper. keep() in Breed becomes a guarded keepAs with the same "Breed" step, and cancel() becomes a guarded putBack. Both headers drop isOpen, m_open, m_recording and the snapshot member, along with includes that are no longer needed.

One difference to check is that Breed's close() cleared m_generations, and the shared leave will not know about them. open() still clears them, so the next session starts clean. I still need to check whether anything reads generationCount() or generation() after the mode ends, or whether the base should give a hook for that cleanup. I also need to confirm that the base's leave does the same re-enabling, showSheets and refresh work close() did, and that MorphCommands' remaining methods use isOpen() throughout.

Tests should check, for both tools, that an outside recorded change closes an open mode and that Keep records exactly one step without tripping that close. Cancel should leave the image byte-identical to the snapshot. After any exit, the selection bar should be enabled again. Tile, favourite and source actions should do nothing while closed, and Breed should reopen with fresh generations.